The share drive assignment box closes on OK whatever has been entered. It accepts the dialog when no drive is free to assign, when the chosen letter is already assigned, when no folder is given, and when the folder is not an absolute path, does not exist or is not a directory. The operator learns of the mistake later or not at all. OK should refuse such input with a message in the usual style and leave the box open so it can be corrected. It should close only once the drive is actually mapped, and if the mapping cannot be recorded, the operator should be told while still in the box.

Right now the constructor connects btnOK straight to QDialog::accept, so nothing is checked between the click and the dialog closing. Browse only fills edtFolder. Letter() and Folder() hand back whatever is in the controls. The box never checks them against netdrive before it reports acceptance.

I will pull the checks into a free function, ShareDriveRefusal(letter, folder). It returns the message to show, or an empty string when the input is acceptable. Because it works only on a letter and a path string, a test can pin every refusal without driving the dialog. It needs a declaration in the header, next to the new btnOKClick slot. The order of the checks matters, because only the first problem is reported. A letter of '\0' means there is nothing to assign, which is probably what Letter() gives when the combo is empty. Next comes a letter that netdrive::RemotePath already resolves, then an empty folder, then a folder that is not absolute. After that comes existence, and finally that the path is a directory. I use the std::error_code overloads of exists and is_directory so a filesystem error does not throw out of a click handler. A path that cannot be queried simply reads as not found, which is the right message for the operator.

btnOKClick shows the refusal with ShowUserMessage as information, puts the focus back on edtFolder and returns without accepting. When the checks pass, it calls netdrive::MapDrive itself. Because the inputs have already been checked, an exception from it probably means the mapping record could not be written. I report that as an error, naming the drive, and keep the box open. accept() runs only after a successful mapping. The handler is wrapped in AtEdge, as the other handlers in this area are, so anything that escapes still surfaces at the edge. Any callers that map the drive themselves after exec() returns need a look, so the drive is not mapped twice.

The tests should call ShareDriveRefusal for each case: no letter, a letter already mapped, an empty folder, a relative folder, a missing path, and a plain file. Each should get its message, and a real existing directory on a free letter should get an empty string. Through the dialog, a refused OK should leave it open and not mapped. A good OK should accept it, with RemotePath for the letter afterwards giving the folder.